The module simulator tests are spread across more test cases than they need. The check that very wide scans (spans beyond what a 32-bit picometre count holds) are laid out without overflow, together with the align-mode widest-range check, sits in its own test even though it belongs with the scan timing test. The file also carries includes it does not use and spells out protocol names in full where the rest of the file uses them unqualified. I want these checks folded into the scan test, with nothing lost, so the file is shorter and consistent.

The scan test already walks a scan through its life. It starts one, checks that it takes span over speed times averages on the fake clock, stops a running one, reads the points back and stops when nothing is running. A separate test, SpansBeyondThirtyTwoBitPicometresAreLaidOutWithoutOverflow, then starts a 1000 nm to 3000000 nm scan, advances `now` by 3000 and reads three points from channel 0. It expects 13 words, with floats of 1.0e6, 1.5005e9 and 3.0e9 pm at words 1, 5 and 9. After that it asks for align mode over 1 to 2147483647 and expects `module.scanPoints()` to equal `kMaxPoints`. These are more scans of the same module, so I plan to append them to the end of the scan test. I will also rename that test so it states the wide-span promise too.

The separate test qualifies `vxmproto::kScan`, `kData`, `kAlign` and `kMaxPoints`, but the file already has `using namespace vxmproto`. Once the checks move, I will use the short names like the surrounding code. The `sim/laser_device.h` and `<cmath>` includes probably do nothing here. The remaining code only needs the module device, the protocol and the test utilities, and `EXPECT_FLOAT_EQ` needs no math header. I will drop both and let the build confirm nothing depended on them transitively.

The real difference is that the wide-span scan no longer starts on a fresh fixture. It now follows a finished scan, a stopped scan and a no-op stop, and the clock has already moved. The assertions must still hold with that history. The new scan has to replace the earlier points, since the earlier reads also used channel 0. The scan must also start as ready to run after a stop, and `done()` must report finished once 3000 ms have passed from the current `now`, not from zero. If any of that breaks, the merged test catches it. The isolated test could not, so merging makes the check slightly stronger. The one cost is that an early `ASSERT` failure now skips the overflow checks, which I accept.

Other test files in the project are being consolidated the same way. Each merged case keeps its name as an inline comment, and some adjust their assertions to the carried-over state. I will keep the comment on the 3e9 pm span and the one on align mode so the intent stays readable inside the longer test. I am also keeping the structured-binding loop over `std::tuple(at, pm)`, with its per-index message, as is.

The test should still pin down the same things. These are a 13-word reply for three points, exact float picometre values at the start, middle and end of a span over 2^31, and align mode over the full int range giving `kMaxPoints` points. The existing expectations before these, such as `done()` returning `(0, 20001)` and 4001 words readable after a stop, must stay untouched. That way a reader can see the merge changed coverage only by adding the carried-over state.